A fuzzed AVIF file whose AV1 data the decoder rejects makes the HEIF reader leak memory; the sanitizer build reports it. Loading such a file should fail with the usual load message (InvalidPicture), hold no picture afterwards, and free everything. The file should also become a regression test, alongside the earlier fuzz finding about nclx primaries.

The HEIF reader has one fuzz regression today. It covers colour primaries 1282 in the nclx box, where libheif returns the values together with an error. A second fuzz input, avif_dav1d_leak_on_bad_data.avif, has AV1 data that the decoder refuses. When that decode fails, something allocated on the way is probably not released. The likely culprits are the decoded image or the handle, or the error path may skip cleanup that the success path does. I need to trace the reader's error path after the decode call and make sure every libheif object is freed before InvalidPicture is thrown. Scoped ownership is better than adding more manual frees at each early return. I also need to check that a failed load leaves the reader empty.

For the test, I'm folding both findings into one test, HeifFuzzFindings.LoadOrRefuseWithoutLeaking, with a shared data path. The nclx case keeps its checks: 24 by 16 and an empty iccProfile. The new case uses a fresh HeifReader and expects LoadFromFile to throw InvalidPicture and Empty() to be true afterwards. The leak itself is pinned down by the sanitizer build, not by an assertion. The new data file has to be added to the test data directory.